Pitwright ignores a file named on its command line: "pitwright myanim.fli" just opens the splash and the usual start-up. Users want a file passed on the command line, for example from a file manager's "Open with", to open once the program has started. A malformed command line should give a clear error and usage text rather than be silently ignored.

At present main removes temporary files on signals, sets up the QApplication and its name, builds the AppState and the Navigator, and shows the TitleWindow splash. It never looks at argv past what QApplication consumes. I plan to parse QCoreApplication::arguments() with a small helper that returns the single file argument and fills in an error string. A bad command line, such as too many arguments, probably returns early: the error and a "Usage: pitwright [FILE]" line go to stderr, and the exit code is 2, which is the usual one for usage errors. That happens before any state or window exists.

The file must not open straight away. The splash and its start-up messages come first, so I hand the path to the Navigator and let it open the file once start-up is through. I make the path absolute with QFileInfo so that a later change of working directory does not break it. Routing by file type probably goes through the editors' direct-choice entry points: loading in LoadFileDialog, choosing a picture in ImportWindow, choosing a sound in WavEdWindow. A test should pin down parsing with no argument, one argument and too many arguments.